When a settings record file cannot actually be read, for example because a folder sits where the file should be, the report does not say so. The stream-based reader probably lets such a failure pass as an ordinary short or empty read, so the report blames the contents. The report should name the real read failure, such as "cannot be read: Is a directory", so users can see what is wrong.

Today readRecordFile opens the path with std::ifstream, reads up to maxRecordFileSize + 1 bytes, and treats only file.bad() as a read error. It then builds the message from errno, which the stream does not promise to set. When a directory stands in for the file, the open probably succeeds and the read fails without setting badbit. gcount() comes back as zero and decodeRecord reports "is empty" instead of the real cause. I would rather not depend on how a given library's filebuf reports errors, so I am switching to plain open/read/close, where a failed read returns -1 with errno set.

The read becomes a loop that retries on EINTR, gathers short reads until EOF or until the buffer holds the limit plus one byte, and then trims the buffer to the length read. That extra byte still lets decodeRecord tell that the file is too large. I open with O_CLOEXEC so the descriptor does not leak into child processes. On a read error I copy strerror(errno) before calling close, because close may change errno, and I close the descriptor on every path. The missing-file and cannot-open messages stay as they are. The test should place a folder at the record's path and expect exactly one report containing the path and "cannot be read: Is a directory", with the folder left in place. The existing missing, empty and malformed cases should keep passing.